The SUV map command refuses some real PET series and reports "PET volume is required" even when a PET layer is active. This happens when the series' rescale slope is fractional, because such a series loads with real voxels, while the command probably only looks for integer signal-intensity layers. The SUV map should accept a PET layer whether its voxels are integer or real. It should pick that layer the same way other commands pick their operand. Other commands that need integer voxels must keep their current behaviour.

The SUV map calculation gets its operand from `WorkVolSI`. That picker probably takes only integer layers, so a PET layer loaded with real voxels is never chosen and the calculation stops at its modality check. `WorkVolSI` also serves other commands that may rely on integer voxels, so I won't widen it. `WorkVolReal` is the opposite half of the problem. I'll add a separate picker, `WorkVolSIFirst`, built like `WorkVolReal`, `WorkVolAny` and `WorkVolRoiFirstMarked`. It takes a predicate that accepts `IsINT()` or `IsReal()`, passes it to `candidates`, and returns `firstOf`: the qualifying active layer, else the first marked one, else null. It also has the same `guardVolumeSet` front. `SUVmapCalculation` then calls it, and its `IsPET()` check still rejects non-PET layers.

The table test in the operand-rule suite needs a new picker kind and a switch arm. It also needs cases that pin down the rule:
- An active, marked real layer is chosen over a marked integer layer that sits before it.
- An unmarked active layer is not taken. Instead the first marked qualifying layer is chosen, which may be real even when a marked integer layer follows, and a marked ROI in front is skipped.
- An ROI is never an operand. When the only marked layer is an ROI and the integer layer is unmarked, the picker returns null.

The declaration in `CDrawSet` needs a comment that states this rule.

I'm not touching the picker's handling of 4D or other dimensions. Whatever `candidates` does there stays as it is. I should still check how `candidates` treats an active layer that qualifies but is unmarked, because the second case relies on it being passed over.